Several test files each carry their own private copy of the same scaffolding: a temporary-folder class built on mkdtemp and cleaned up with remove_all, plus little helpers that read a whole file as bytes and write bytes to a file. The atomic-file tests, the card-file tests, the CLI tests and the shared testing utilities each do this a little differently. Their folder prefixes, cleanup and error handling differ, and so does whether permissions are restored before removal. Give the tests one shared way to get a scratch folder and to read and write raw file contents, so the behaviour is consistent and fixes land in one place.

Today the atomic-file test file defines its own TempDir in an anonymous namespace. Its constructor calls mkdtemp on a "tabellan-atomic-XXXXXX" pattern and quietly falls back to the unexpanded pattern if mkdtemp fails. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. It offers File(name) and EntryCount(), which counts directory entries. Next to it sit Slurp and Spit, which read and write a file in binary mode. The card-file fixture duplicates the same logic in SetUp and TearDown. That copy does not restore permissions, and it keeps its own static Slurp and Spit. The CLI test header has ReadFile and WriteFile, and the testing utilities have yet another TempFolder and ReadWholeFile.

The cause is plain duplication. Each suite grew its own helpers, and they have already drifted apart. One version restores permissions before removal and another does not. One throws when mkdtemp fails, one falls back silently, and one asserts. I want a single test support header that provides TempFolder together with ReadBytes and WriteBytes in the test namespace. Every suite includes it, and the local copies go. I am consolidating rather than picking one suite's helper and exporting it, because the atomic-file and card-file helpers live in an anonymous namespace or a fixture class and are not reachable from the others.

For this file the conversion is mechanical. TempDir becomes TempFolder, Spit becomes WriteBytes and Slurp becomes ReadBytes, brought in with using-declarations. What matters is keeping the behaviour the tests rely on. The shared TempFolder has to keep File(name) returning a string path, and it needs EntryCount() for the assertions that no stray temp file is left behind after commit, after an abandoned write, and after the EFBIG failure. Cleanup must still restore owner permissions before removing, because some suites take permissions away. The version in the testing utilities does that, and I probably want that behaviour in the shared one too. Throwing when mkdtemp fails is better than this file's silent fallback, which would otherwise leave the tests working in the unexpanded pattern path.

WriteBytes has to truncate, since ReadWholeFileTest writes a 300000-byte file and then rewrites the same path as empty, and expects an empty read. The card-file copy opened with trunc explicitly. Plain ofstream output truncates anyway, but I will keep that guarantee in mind. ReadBytes must be binary and byte-exact, because that test's data cycles through every byte value, including NUL. ReadBytes is also distinct from the production ReadWholeFile being tested here, so the test does not end up checking that function against itself.

Other places have to move as well. The card-file fixture holds a test::TempFolder member instead of a path, and its File() forwards to it. The CLI helper drops ReadFile, WriteFile and its mkdtemp setup, and uses folder_.File. The testing utilities remove their TempFolder and ReadWholeFile, and ReadTestFile calls test::ReadBytes. Prompter doubles are being unified in the same pass into a shared ScriptedPrompter: the card-file and CLI tests switch to it, and the card-file tests read messages through Texts(). I need to check that any header still declaring the removed utilities is cleaned up and that the new support files are in the test build.

No new test is needed. The existing atomic-file tests should pass unchanged with the new helpers. That includes the entry count of 1 after each failure path, the 0640 mode being kept, writes through a symlink, and a directory left read-only being cleaned up without leaking. If they pass, the shared helpers match what this file had before.